On Linux the start-up search for Monkey/Cerberus compiler installations misses common places. Users usually unpack the archive straight into their home folder or into /opt. On desktops with a localised or custom downloads folder, that folder is named in ~/.config/user-dirs.dirs or in an exported XDG_DOWNLOAD_DIR, and it is not found either. Today only the root, a passed-in downloads folder and home's Download/ and Downloads/ are searched. Installations in these places should be found at start-up, each folder should be searched once, and macOS and Windows behaviour should stay as it is.

Today DefaultCompilerSearchFolders takes a home string and a downloads string. On non-Windows it returns "/" first, then the downloads string if it is non-empty, then home + "Download/" and home + "Downloads/". The downloads value is pushed as given, with no trailing separator added, and there is no check for duplicates. SearchDefaultCompilerFolders just forwards both strings. So on Linux an archive unpacked as ~/MonkeyXPro87a or /opt/MonkeyX is only reached if the recursive walk from "/" gets there. That walk is capped at kMaxCompilerSearchDepth and only descends into folders named like an installation, so it probably stops long before a home folder. A localised downloads folder such as "Hentede filer" is never found unless the caller already knows it.

I'll bundle the start points into a CompilerSearchRoots struct with home, downloads, systemRoot and optFolder, defaulting to "/" and "/opt/". Passing a struct scales better than adding positional strings. It also lets tests point the root and opt folder at a temporary tree, through searchSystemRoot and searchOptFolder on CompilerState. On Linux the order becomes: system root, opt folder, home, downloads, then Download/ and Downloads/. macOS keeps the old list without opt and home. Windows stays as it is. A small add lambda skips empty entries and entries already in the list. This matters now because home and downloads are normalised with EnsureTrailingBackslash and can easily repeat one of the fixed folders.

The downloads folder has to be worked out. I'll write ParseUserDownloadsFolder as a pure function over the text of user-dirs.dirs so it can be tested without the file system. It trims each line and only accepts lines that start with XDG_DOWNLOAD_DIR=. The value must be double-quoted, and an unquoted value clears the result. It handles the shell escapes \" and \\ and keeps other backslashes literally. Only "$HOME/..." (or bare "$HOME") and absolute paths count. "$HOMEWORK/dl" must not be read as a $HOME prefix, and relative paths give "". The last matching line wins, commented lines are ignored, and the result ends in "/". An empty home makes "$HOME" forms give "".

MakeCompilerSearchRoots(home, configFolder, envDownloads) then picks the downloads folder. An absolute exported XDG_DOWNLOAD_DIR wins; a relative one is ignored and the file is used instead. A missing config folder yields "". The header comment on DefaultCompilerSearchFolders needs rewriting. The callers, probably InitCompilers, need a look so they build the roots from the real home, the config folder and the environment. The GUI test relies on core::LinuxConfigFolder for the fixture's config path, so the start-up code should resolve the config folder the same way.

The unit tests should pin down several things. The Linux list should be exactly "/", "/opt/", home, downloads, Download/, Downloads/. The macOS list should keep its old shape. When downloads equals Downloads/, the Linux list should have five entries. The Windows expectations should be unchanged. A table of parser cases should cover UTF-8 names, escapes, disabled-as-home, last-wins, relative, $HOMEWORK, unquoted, commented and empty input.

Finally, an end-to-end fixture should hold installations in home, in the user-dirs downloads folder and in a fake opt folder, plus a decoy under "Stuff". It should check that exactly those three are found, with the system root pointed at an empty folder. The environment-override cases go in the same test. A GUI test should confirm that start-up lists them and selects the newest one.